The broker's log lines are written as string literals inside the server source, and the tests copy those same strings by hand. The unit tests keep their own set of texts, and the end-to-end tests search for phrases like "Stopping listener". When one wording changes, the tests break or quietly stop matching. The line texts and the function names they report should have a single definition that the server and the tests both read. A second problem is that the app-quit notification is always encoded by the real encoder, so tests cannot make it fail and cannot check the error line for that case.

Right now the server file declares a constant for the file name, kLogFile, and one constant per operation for the reported function string, such as kInStart and kInSendToMain. Two small helpers, log and logError, take a raw message and one of those function constants, then forward them to CoreLogging along with the caller's line number from std::source_location. The message texts themselves are literals at each call site. Test code can't refer to any of this. The unit tests therefore rebuild the texts in their own set inside brokerLines, and the e2e tests hard-code individual phrases, for example kRefused and "Starting listener". The browser test does the same and matches only a prefix of the wake-up message.

My fix is to move every broker line into a shared header, probably tessaly/broker/broker_log.h, under a log_lines namespace. That namespace holds kFile, a nested function namespace, and one Line value per message. Each Line carries its text and its function string as string_views, so a line and the function it claims to come from are defined together and cannot be mismatched. The server then calls note(line) for ordinary lines and fail(line) for the error line. Both pass .data() to CoreLogging and keep taking the line number from source_location at the call site. Tests refer to log_lines::stoppingListener.text and similar names, or to log_lines::function through an alias. I considered just moving the existing constants into a header, but that would still leave message and function paired only by hand at each call.

The .data() calls need care. They only work if every string_view in the header points at a null-terminated literal. If the header defines them from string literals that holds, and I need to make sure nobody builds one by slicing a longer string. The line number still comes from the place where note or fail is called, so the numbers reported in the logs stay tied to where each line is written.

For the app-quit notification, I'm adding a dependency, appQuitNotification, that returns an optional string. In create it defaults to wrapping model::appQuitNotificationFrame and converts a failed Expected to nullopt. notifyExtensionsOfMainAppDisconnection calls the dependency instead of the encoder. A test can then supply a callback that returns nullopt and confirm that fail(log_lines::appQuitEncodingFailed) is written and nothing is broadcast. The Dependencies struct in the header needs the new field, and the test fixture in broker_test_support probably needs a way to set it.

After this change, string_view is no longer used directly in this file, so its include can go. The new broker_log header comes in instead. The e2e and browser tests switch to log_lines. The browser test's prefix match becomes a match on the full wakingMainApp text, which still contains the old prefix, so the count should not change.

Tests should check a few things. The unit-test filter should be built from the log_lines table, not a hand-kept set. The refused-connection, echo, start and stop counts in the e2e tests should stay the same. A forced encoding failure should produce exactly one error line. While touching the unit tests, I'm also tightening the request-identifier regex to version-4 UUIDs, with a 4 in the version position and 8, 9, A or B in the variant position. That pins down the form makeRequestIdentifier is expected to produce.